Several hand-written RAII wrappers for imaging-library bitmaps and image device contexts have piled up. The export header's `TOwnedILBitmap`, a clipboard-side `TBitmapGuard`, a temporary-bitmap struct in the thumbnail loader, and two separate `TImageDC` classes all do nearly the same job, but each has its own accessor style and its own rules about when to free. The wanted outcome is one shared set of these guards that every caller uses, including the page-export benchmark. Behaviour must stay the same: the benchmark still builds test pictures, renders a page once and times codec writes against exports.

The benchmark uses the export header's `TOwnedILBitmap` in two places. `MakePicture` creates a 24-bit top-down bitmap, fills each row with grainy noise and saves it as BMP. `main` renders the page once into `rendered` through `RenderPage`, then repeatedly writes it with `IL_SaveBitmap` in turn with `ExportPage`. `TOwnedILBitmap::Get()` returns a `TILBitmapHandle*`, so the code reaches pixels through `->` and passes `Get()` straight to the library.

That class is leaving the export header. `RenderPage` now takes the shared `TILBitmapGuard` from the imaging handles header, which the export header includes. That guard's `Get()` returns a reference, as the old clipboard guard did and as the thumbnail loader now uses it. So this file cannot keep the old type. I switch both bitmaps to `TILBitmapGuard`, read `Pixels` and `BytesPerLine` with `.`, and take `&bitmap.Get()` where `IL_CreateBitmap` and `IL_SaveBitmap` want a pointer.

I could keep a pointer-returning `Get()` to spare the call sites, but then one guard would offer two access styles. The reference form matches what the thumbnail and clipboard code already expect, so I adapt the callers instead. Nothing else in the benchmark's logic changes: the seed arithmetic, image size, save formats and measurement loop all stay as they are.

The edge worth checking is freeing. The old class freed unconditionally in its destructor. The old clipboard guard freed only when `Pixels` was set. `TPageRenderer` calls `IL_FreeBitmap` on the guard before creating the bitmap, so a fresh guard presumably starts from a zeroed handle. That still needs a look in the shared header.

I also need to check whether any other user of `TOwnedILBitmap` or `TImageDC` remains elsewhere in the project. The renderer now does its own null check on the new image DC, because the old `TImageDC` threw from its constructor.

For testing, the existing band test compares `RenderPage` output with a BMP written by `ExportPage` pixel by pixel. It already uses the new guard, so it should pin down that rendering through the shared type gives the same picture. Beyond that, the benchmark only needs to compile and run, producing its pictures and timing lines as before.